In the compact ("SMALL") mode, the company-selection dialog is scaled to the screen and then set to 230 x 300. The group box and the list shrink with it, but the Ok and Cancel buttons keep their designed positions. Those positions now lie outside the narrower group box, so the user cannot reach Ok and cannot change company. Both buttons should stay inside the group box, clear of the list and of each other, and big enough for their captions. At the designed size they should look exactly as designed.

Today ScalaPerSchermo scales the font and size by centesimi and then calls RegistraAncore. That registers only GroupBox1 and ListBoxSelDitta with TAncore::Tutti, and resizeEvent applies those anchors. The buttons are not anchored, so they keep their designed geometry inside the group box. When the compact dialog is shrunk to 230 x 300, the group box becomes much narrower, and the buttons, designed side by side, fall outside it. Anchoring them as well would not help: they would shrink or shift in proportion and could still overlap the list or each other.

My plan is to record the buttons' designed geometry (already scaled) in RegistraAncore, and keep centesimi in a member. After the anchors are applied in resizeEvent, I check whether both designed rectangles fit within the group box's own rect. If they do, I restore them exactly, so growing back to the scaled size returns to the design. If they don't, I stack the buttons one above the other in the space below the list. Each uses the group's width less a scaled margin on both sides. Their height is the designed height, capped at half of the room left after the margins, and clamped at zero so a tiny dialog cannot produce negative sizes.

The existing compact-mode test should pin exact rectangles at 230 x 300, and then the designed rectangles after resizing back to the scaled size. An end-to-end test over several screen sizes should check containment, no overlap with the list or each other, room for the caption's font metrics, and that clicking Ok really changes the company. The header needs the new members and a QRect include.